The millimetres-per-inch factor, 25.4, is written out separately in more than one place. The PPD page-size parsing uses a bare literal, and the preview label code defines its own private constant. The value should come from a single shared definition so the unit conversions cannot drift apart.

In this file, kMmPerPoint is defined as 25.4 / 72. The units table in ParseCustomPageSize also gives "in" as a bare 25.4. The preview label file has its own kMmPerInch = 25.4 in an anonymous namespace. So the same physical constant exists as three spellings across two files. I'll put kMmPerInch in a common units header, include it in both files, and derive kMmPerPoint from it. The "in" entry will use the shared name. I'll leave "ft" at 304.8 and "cm"/"m" as they are. Writing ft as 12 × kMmPerInch is possible, but the literal is exact and readable.

In the label file I must delete the local kMmPerInch. Otherwise it would shadow or clash with the shared one inside namespace corvel. The numbers don't change, so a test only needs to confirm that sizes like "Custom.4x6in" and point-based names still come out as before.